The fast word lookups, used for reading a word's value and for plain assignment, test for an unbound word on every call. That test exists only because an empty global or local cache records its context as node 0, the same value an unbound word carries. As a result, an unbound word would otherwise match an empty cache. This is the hottest path in the interpreter, so bound words should reach the cached-global and local-context hits without first paying for the unbound check. Behaviour must not change: unbound words and negative indices still get no slot, and still get the right error from the slow path.

Today both `word_slot_fast` and `plain_slot` reject `index < 0 || !word->data1` before doing anything else. The second half is needed because `global_values` and `local_context` are zero-initialized and reset to `{}` by `forget_lookup_caches`. An empty cache therefore has context 0. If a word with `data1 == 0` reached `cached_global` or the `local_context.context` comparison, it could match that empty cache. In the local case it would call `stack_value` on a null `header`. So every lookup pays for the zero test, even though bound words are overwhelmingly the common case.

My plan is to give empty caches a context value that no word is ever bound to, a constant of `0xFFFFFFFF`. With that, an unbound word can never match either cache, and the zero test can move below the two cache checks. It only guards the uncached path, where `memory::buffer_of(word->data1)` must not be called with 0. The negative-index test stays up front. I keep the zero test ahead of the `state.global_context` comparison in `word_slot_fast`, so an unbound word never triggers `cache_global_values`.

I could have kept 0 as "empty" and made the cache compare skip 0 instead. That would just relocate the same branch, though, so the sentinel is cheaper. The sentinel has to be used everywhere an empty cache is built: the two definitions and `forget_lookup_caches` now set it explicitly instead of value-initializing. I still need to check that `0xFFFFFFFF` can never be a real NodeId, and that no other code tests these cache contexts against 0. A test should cover unbound words looked up at startup and right after a collection, when both caches are empty, and confirm they still return null and fall through to the slow path's error. Bound globals and locals should still resolve through the caches.